Two of the overlay timing figures each carry their own copy of the same measuring loop. Both take rounds of two timed stretches, swap which stretch goes first every other round, keep each round's ratio of means and stop early on a failure. The overlay-events figure also clears the host's records before each round. Because the copies are separate, a fix to one can miss the other, and any new comparison would likely get a third copy. I want that loop written once and both figures to use it, with the reported numbers and thresholds unchanged.

Right now time_notification_figure and overlay_figures each build three vectors: with_clients, without and ratios. Each then runs a round loop while failure is empty. On even rounds it times the component stretch first and the baseline second, and on odd rounds it reverses the order. It stores both times and their ratio, then hands the three vectors to summarised for report_ratio. The only difference between the two is that the overlay loop calls forget_host_records(host) at the start of every round. A bit higher up there is already in_alternating_rounds, which also returns an alternating through summarised, so a shared helper fits the file's existing style.

I'll add stretches_in_turns. It takes a round count, a component callable, a baseline callable, a go_on predicate, and an optional settle callable that defaults to doing nothing. It is checked before every round, so a failure set inside a stretch still stops the loop at the next round, just as the "failure.empty()" condition does now. Settle runs at the top of each round, before either stretch. That is exactly where forget_host_records sits today. The notification figure passes nothing for settle, and the overlay figure passes a lambda that clears the host records. The overlay baseline is events(nullptr), so it is wrapped in a lambda to fit a std::function<double()>. with_8_clients and notifications already fit.

I could instead make the shared helper take the vectors by reference and leave summarising to the callers. I prefer returning an alternating, since every caller ends with summarised and in_alternating_rounds already works this way. One edge case matters here. If go_on is false before the first round, there is nothing to summarise, so the helper returns a default alternating instead of calling summarised on empty vectors. Both callers only call report_ratio when failure is empty, so that empty result is never reported. Whether summarised would have coped with empty input needs a check, but guarding against it is cheap.

The order of calls inside a round must stay as it is. On odd rounds the baseline runs before the component. In the helper, `first` must still receive the component time and `second` the baseline time, so the ratio stays component over baseline. The report strings, scale 1e6, "us" and the 1.10 thresholds stay the same. The comment in overlay_figures shrinks, because the swapping and per-round ratios are now described on the helper. I should also check that in_alternating_rounds isn't a near-duplicate that could absorb this. Its signature and body aren't something I'm changing here.

For a test, I'd use fake stretches that return fixed values and record the order they are called in. That would pin down four things: the component runs first on even rounds and second on odd ones, settle runs once before each round, ratios are component over baseline, and a go_on that turns false after k rounds yields exactly k entries. A go_on that is false from the start should give the default alternating without calling either stretch.